The rows-added and rows-removed handlers in the FGModelo constructor are two copies of the same code. Each saves the syncing flag, forwards the change to the model, sets the current cell again from the matrix, and restores the flag. The copies can drift apart when one is fixed and the other is not. Both should share one definition, with behaviour unchanged.

Today o.FilasAgregadas and o.FilasQuitadas are separate lambdas with identical bodies. Each saves sincronizando_, sets it to true, calls the matching method on modelo_ with desde and hasta, calls SeguirMatriz with matriz_.Row() and matriz_.Col(), and then restores the saved value. The only difference is which ModeloFGModelo method is called. Restoring the previous value rather than writing false matters for nested calls, and both copies must keep that. If one copy gets edited and the other is missed, added and removed rows would quietly behave differently.

I plan to write a local factory, cambioDeFilas. It takes a pointer to a ModeloFGModelo member function with signature (int, int) and returns a lambda that captures this and that pointer, then calls it through modelo_->*. A member pointer fits this case better than a boolean switch or a named private helper: the choice stays at the place where it is wired up, and the class interface does not change. Both model methods must keep the (int, int) signature for the pointer to be taken, which probably holds. A test should check that adding or removing rows forwards the right range, that the current cell ends up at the matrix's Row and Col, and that Desplazada is not emitted while this runs.